The history-reading tests are tied to one platform's file system. They write the folder line as a literal "/x/" path, and they fail outright where symbolic links cannot be made. They should run, or skip cleanly, on every platform the project builds for, Windows included.

Right now unreadableHistoryNeverLeavesNoWindow writes an Old.ini whose first line is "-/x/". That is a Unix-style folder that means nothing on Windows, and it is not the test's temp folder. The other tests are moving to folderText(dir), which gives the folder in the form the program itself writes, so this test should do the same with the real dir. Then the history can only count as unreadable for the reason the test means to cover, and not because the path is strange on this platform.

The second half makes a self-referencing symlink "loop" to get a program folder that cannot be searched. On Windows, making a symlink usually needs extra privilege or developer mode. The throwing form of fs::create_symlink would then fail the whole test, even though the first half already passed. I'll switch to the error_code overload and QSKIP when linking fails. Skipping only hides the loop case, so the earlier assertions about the single message and the visible window still run first. When a link can be made, the test should still pin down that an unsearchable program folder is not taken as "no history".